The calendar set dialog takes the page pictures only from a folder, in that folder's own order. The user cannot see which picture lands on which page, cannot put them in a different order, cannot leave one out, and cannot add a picture that lives somewhere else. The wanted outcome has several parts. The dialog lists the pictures against the pages they will fill, named by month, week or day after any cover. The user can rearrange that list. The arranged order is kept with the stored set and offered again later. A picture that has gone missing is reported when its page is drawn.

Today TakePagePictures receives a bare source string and calls ReadPagePictures on it. The only order that exists is whatever order the source yields. TSetChoice records just the Pictures source. SetOfOptions brings back kept.Pictures when the choice has no source of its own. Nothing can hold a user's arrangement, and nothing can tell the dialog what each page is called.

I add a PictureOrder string list to TSetChoice, with empty meaning "use the source's order". A single function, PicturesOfChoice, decides which pictures the pages show. The export path and the dialog should both call it, rather than each testing Pictures and PictureOrder on its own. If an order is present, it is returned as it stands, with no error, even when the source folder no longer exists. I do not re-read the folder and filter against it. The order is the user's statement of intent. A missing file should be reported when its page is drawn, not block the whole set. With no order, the function falls back to ReadPagePictures. With neither an order nor a source, it returns no files and no error. TakePagePictures then takes the whole choice, and it returns before reading any pictures only when both fields are empty. SetOfOptions has to restore PictureOrder together with Pictures, so the two stay paired.

For the list, the dialog needs page labels. SetPageNames takes a start date, a count, a cover flag, a unit, the two-week flag and a locale. It returns "Cover" first when a cover is asked for, then one name per period starting from the period that holds the start date. Months are labelled like "November 2027", and days and weeks like "4 Jan 2027". In two-week mode the step is fourteen days. Edge cases: a count of zero, or an invalid date, yields nothing. A count of one with a cover yields only the cover. Names stop before the year 10000, so the list can come out shorter than the count.

The unit tests should cover month names rolling over into the next year, the cover coming first, two-week steps, days crossing the end of February, truncation at year 9999, and the empty cases. For PicturesOfChoice they should cover no source at all, a missing folder that reports an error, and an arranged order that wins even though the folder is missing.